The test file for the capture window carries weight it doesn't need. One test only produces screenshots of both pages for a person to look at. It skips unless an environment variable is set, so in normal runs it is dead. A few Qt includes are not used by anything left in the file. Many tests also spend two to four separate assertions on what is really one observed state. I want the file trimmed: drop the screenshot-only test and the unused includes, and state each checked state in one place, without changing what any test verifies.

Right now the file has three kinds of clutter. The first is the `CapturasDeAmbasPaginas` test. It reads `VELMORAN_CAPTURAS`, calls `GTEST_SKIP` when that is empty, and otherwise grabs the window and saves PNGs through `QDir`. It never asserts anything about behaviour beyond the save succeeding, so it adds nothing to an automated run. The second is the includes for `QDir`, `QGroupBox` and `QTabWidget`. With the screenshot test gone, `QDir` has no user, and the other two look unused. `SSTab1()` still calls `currentIndex()`, so I need to confirm its type comes in through another header. The compile will settle that.

The third is runs of consecutive `EXPECT_EQ`/`EXPECT_FALSE` calls that together describe one moment. Examples are the title plus the current tab index, the focus widget plus a background colour, and the dialog count plus focus. I want each such moment written as one claim. For boolean facts I join the conditions with `&&` inside a single `EXPECT_TRUE`. For string facts, a single `EXPECT_EQ` against a concatenation reads better and still prints both sides on failure. Examples are `H().Texto(68) + Txt(68)->text() + Txt(78)->text() + QString::number(Msj().beeps)` against "88Y0790", and the row number plus code against "0S001". For the grid check I append to the `codigos()` list, so the expected `QStringList` carries all four values. Where a message text and its title are both expected, joining them with "|" keeps them distinguishable.

I prefer this over a helper matcher or a struct comparison. Those would add new names to the file for a handful of uses, while plain boolean and string composition needs nothing new. The cost is diagnostics. A combined `EXPECT_TRUE` only reports false, not which part failed. I accept that for these tight pairs and keep the existing `<<` stream of `Msj().Ultimo()` where one was already attached, except on the Ctrl+G dialog count, so the message text still shows. Setup lines get the same treatment: the repeated `H().PonTexto` calls, and the small loop over field/text pairs, become comma-separated calls on one line.

Some conversions need care. In `CtrlGGrabaAlPulsarseEnCualquierOrdenDeSoltarLasTeclas`, the `ASSERT_EQ` on the dialog count becomes a ternary that yields an empty string unless exactly one dialog appeared. A wrong count still fails, but the loop now goes on to the second key order instead of aborting, which I think is more useful. In the closing test, the `if (!si)` block becomes `EXPECT_TRUE(si || ...)`, which is logically identical. The empty-hour check uses `isEmpty()` instead of comparing to `QString()`. For the list check, writing "not checked" as `checkState() == Qt::Checked` being false is looser than requiring `Qt::Unchecked`. It only matters if the list ever uses a partial state, which is probably not the case here, but I should confirm that before relying on it.

Nothing outside this file should need to change. The removed test was self-contained, and no fixture member exists solely for it that I know of. I should still look at whether `Registro().fechas.SaleFecha` or `PonPagina` lose their only test caller. If so, that is worth noting, though it is not a reason to keep the screenshot test.

The tests keep the same expectations: titles, tab indices, focus targets, background colours, grid order and current row, message texts, and database counts. After the rewrite the whole suite should pass unchanged. To be sure the merged checks are not vacuous, I would briefly break one condition in a combined expression and watch the test fail.